The document journal window is still titled "Dziennik Formika". The same name appears in its menu entries, the edit dialog title, the printed and saved output, the default file name, the database editor tab and the command-line help. The journal should be called "Dziennik dokumentów" everywhere the user sees it. The window also offers an "Importuj do Zuzodu Vodez" button that does nothing except report "Nie wskazano konta!". That import does not belong to this program, so the button should disappear.

Today TeDziennikFormika builds its filter panel with a "Dziennik Formika..." link label and a bImportujDoMK_ button. The button calls ImportToAccounts, which only raises the user error "Nie wskazano konta!". It is a dead end that looks like a feature. The "Dziennik Formika" name is spread across the panel title, the "Drukuj Dziennik Formika" menu item, the default "Dziennik Formika.txt" save name, the TeEdycjaDziennikItem window title and copy hint, the CLI help for journal and journal-export, and the header comments. The window title and the print title probably come from the same place, because the tests expect both to change.

I will rename every visible string to "Dziennik dokumentów" and use the grammatical forms "Dziennika dokumentów" and "Dzienniku dokumentów" where the sentence needs them. The class names TeDziennikFormika and TeEdycjaDziennikItem stay as they are, since they are internal and renaming them would spread the change for nothing. Hiding or disabling the import button would still leave an action that is not this program's, so I will remove it entirely: the member, the widget, the connection, and ImportToAccounts in both the header and the source. The reprint button stays the default. The button's setAutoDefault(false) existed only so Enter in a filter field would not start the import, so it goes with the button. Enter should still go to the reprint only.

In the tests, the window title and the entry dialog title should read the new name. Where the test used to click bImportujDoMK, it should now assert that findChild returns nullptr for that button. The Enter-key check after it must still hold. The database editor tab captions and the export tests also need the new name, including the PDF content check.